Today the whole-run answers of PulseReader (pulses, all records, the per-aperture summary) come out only as pandas DataFrames, either all at once or batch by batch through iter_pulses and iter_all_records. Users who work in Arrow-based tools have to go through pandas and convert, which costs memory and time on large runs. I want the same answers available as Arrow streams, read batch by batch in whole apertures, so that pyarrow and similar consumers can take them directly. The reader's attributes and the file's metadata should travel with the stream. Argument mistakes should still be reported at call time.

Right now the batch walk lives entirely inside the iterator code. PyBatchIterator holds an optional ApertureBatches and a separate optional PulseFilter. batch_next pulls the next batch and calls get_pulses_many or get_all_records_many inline, inside run_query with kPulsesFailed or kRecordsFailed. kDefaultBatchRecords is a constant private to that file. The logic works, but it is tied to the Python iterator object and to building DataFrames, so a second consumer cannot reuse it.

What I need is a consumer that is not pandas: an Arrow stream whose batches get read when the consumer asks for them, possibly on the consumer's thread without the GIL. That requires the "plan a walk, then read the next batch" part to be pure core work. It must not touch Python objects after the plan is made. So I'm pulling it into the methods header. A Walk struct bundles the ApertureBatches with the optional filter and has a filter_or_null helper. kDefaultBatchRecords moves there as an inline constexpr. plan_pulses_walk and plan_records_walk do all the argument checking and aperture lookup up front. next_pulses and next_records take a const PulseReader and a Walk and return PulseColumns and ManyApertureRecords. The iterator could have stayed as it is, with its logic duplicated in the Arrow code, but two copies of the batch stepping would drift apart.

The summary needs the same treatment. summary_table takes the reader, a span of apertures and a filter pointer, and returns a ResultTable. Each row's error is prefixed with kPulsesFailed so it matches what get_pulses raises for that aperture. I'm adding a ResultTable include and a span include for this. Then three new method entry points, arrow_pulses, arrow_records and arrow_summary, each with its own doc string.

Other places change with this. The iterator switches to holding std::optional<Walk> and calls next_pulses and next_records. On a PythonError it still resets the walk so iteration ends. get_pulses and get_all_records now wrap their results in result_table before to_column_table. The stream captures the reader's shared_ptr, so it outlives closing the PulseReader. It therefore has to copy the filter into the Walk rather than point at anything Python owns. Each table it produces is trimmed with release_unused_room, because consumers like pyarrow.table keep every batch. The method table needs entries for the three new methods. I'll also still have to check that ExclusiveAccess is held while planning.

Edge cases to cover: an empty aperture list, where the walk is done at once and the stream only yields the schema. A batch_records below 1 is a ValueError at call time, not on first read. The stream must stay readable after the reader is closed. A failure partway through must carry the same "pulses failed" prefix as the DataFrame path.

Tests should pin several things. Concatenating all Arrow batches equals get_all_pulses and get_all_records, including the aperture_index column. Batch boundaries fall on whole apertures. The summary errors match get_pulses messages. Bad arguments raise immediately. The schema metadata carries the attrs JSON and the metadata text. And iter_pulses and iter_all_records behave exactly as before the refactor.